The dialog's tests check far more than the dialog itself. They re-check batch rules such as what each answer to a question does, how result text names folders, and which waiting drops survive a close. Those rules now have their own tests at the queue and batch level. The duplicates make the dialog suite slow and fragile, and they blur what the dialog actually owns. The dialog tests should keep only what the window does: its status row and buttons, real message boxes and the cursor, and keys and clicks during a batch. Nothing they cover today should be lost.

Today the dialog suite drives a lot of logic through the window. `QuestionsAndFailuresAreAnsweredAndTheCursorComesBack` loops fake answers (No, Yes, OK, Cancel) through the drop and counts conversions. `FilesFromOutsideWaitForConvert` runs three rows of offered files. A `BatchStatus` test checks `Result` wording for folder counts and stops, which is the only reason this file includes `BatchStatus.h`. `KeysAndClicksDuringABatchLoseOnlyWhatTheyMean` also delivers a waiting `d.png` drop and counts what survives each key. The dialog now delegates this bookkeeping to its queue: `queue.Status()`, `queue.Leaving()`, `queue.EndSession()` and `DropQueue::AfterBatch`. So all of these belong in the queue's and the batch's own tests, which I refer to by name in the comments (DropQueueTest, tests/batch).

I won't just delete the dialog-level cases. Some of what they checked can only be seen through the real window. That includes the busy cursor while a question waits, Convert becoming the default button, and Return reaching it from a field. So I fold that into the remaining tests. The status-row test gains a tail: offer two files, Clear, offer one, and expect "1 picture to convert". Convert must be visible and default, Return runs it, the total conversions reach 5, and Convert hides while the dialog stays open. One pass covers Clear and Return together, and the Convert click is already the queue's concern. At the start of that test I use `Drop` then `Hold` in place of `heldSource` and `DeliverDrop`. That gives a finished first drop before the held one, which is why the later count includes it.

The real-message-box test takes over the answer paths. The drop becomes an https address, `bad.png` and `b.png`. The responder now presses Escape only for the damaged-file box or a one-button box, and Return otherwise. So the address failure gets OK, the missing folder gets Yes, and the damaged file gets Cancel, which leaves `b.png` skipped. I then expect the Quillmere folder to exist, no busy state afterwards, and "0 converted, 2 failed, 1 skipped". Each recorded look taken while the dialog is busy gets a " busy" suffix. That pins that the batch's boxes come from its thread under the busy cursor but with no override cursor, the point the old fake-prompt test made about cursors.

The keys test drops its waiting drop. Its status expectation becomes "Stopped after 0 of 3" whenever the row stops, and "3 converted" plus the folder otherwise. The old "A closed dialog's waiting drop goes with it" check is the queue's now.

In the message box code, the old `ButtonsFor` and `AnswerFor` pair maps style to buttons and back through `standardButton`. I replace it with the style's answer list (`AnswersOf`), so the real box and any fake prompts share one idea of which answers a style offers and in what order. `ButtonFor` only says how an answer looks. The result is the answer at the clicked button's index, falling back to the last one, so Escape or a close without a click still yields Cancel or No, or OK for a single-button box. The first button stays the default, and Escape stays the last.

The edge cases to watch are in the new expectations. The Return key must reach Convert from the Width field. The https address must fail before the folder question. The damaged file's Cancel must stop the batch, so that `b.png` is skipped and not converted. The profile-closing boxes afterwards must still read exactly as before.